The database setup tool accepts the password as a command-line argument. Anything passed on the command line shows up in the process list, where every user of the machine can read it. The tool should never take a password that way: it should ask for it interactively, or read it from standard input when scripted. An attempt to pass it as an argument should fail. The other command-line tools need the same treatment.

Today the setup tool defines a --password option that takes a text value. When it is set, main copies parser.value(password) straight into secret. Only when neither --password nor --no-password is given does it call readPassword with a "Password of %1: " prompt. The trouble is the argument form itself: argv is visible to other users for as long as the process runs. Masking or clearing argv afterwards would not close that window, so I am dropping the valued option. In its place goes a plain flag, --password-stdin, which calls readPassword with an empty prompt so piped input is not cluttered by a prompt. Interactive entry stays the default and --no-password stays as it is. Because the old option is gone, QCommandLineParser should refuse "--password hemligt" as an unknown option and exit nonzero.

The help text and the application description need updating to say the password is asked for or read from stdin. The simulator needs the same change, including its --scramble option, which also took the password as a value and should now read it from stdin. The setup-db test has to feed "hemligt\n" on stdin. A test should check for each tool that --help no longer advertises a password value, and that passing --password still fails.